The socket helper source does not match the project's formatting style. Access specifiers in the Socket class sit at column zero, and Errno_Text is crammed onto one long line. It should be brought in line with the formatter configuration so that formatting checks pass and future diffs stay clean.

The file has an RAII Socket class whose public and private labels are flush-left, while members are indented four spaces. Errno_Text, which builds a string from a step name and strerror(errno), is written as a single-line function body. Both differ from what the project's formatter probably produces: access modifiers indented by two spaces, and short functions broken onto separate lines rather than kept inline. The remedy is purely whitespace. I indent the access specifiers and expand Errno_Text into a normal three-line body. Behaviour stays identical.

I prefer running the formatter to making piecemeal hand edits. Then the output matches the tool exactly, and a later format check does not flag the file again. The formatter configuration itself probably needs a look to confirm it encodes these settings, since other files may be reformatted together. No new test is needed. The existing tests for Wait_For and Read_Exactly should still pass unchanged, and a clean formatter check is the real signal.